The desktop test sources do not follow one formatting style. Some files put the pointer and reference marker next to the name (`const QString &path`). Others put it next to the type. Some lines in the tray test run far past the column limit the rest of the code keeps to, while other places wrap short calls for no reason. Include order is also mixed, with `<algorithm>` wedged between Qt headers. I want the test sources in one consistent layout, matching what the project formatter produces, so that later real changes give clean, reviewable diffs. Behaviour must not change.

The tray test has the helpers `iconInTray` and `geometry` and the test function `iconInTheTrayRaisesEvents`. They build long expressions on single lines: `xdotool` searches with a `QStringList` of arguments, `xwininfo -tree` calls, a `QRegularExpression` that matches "Parent window id", and a `QRect` built from four map lookups. Those lines run well beyond the column limit the other sources use. Across the other test and rig files, pointer and reference declarators sit on the name side (`XSession &operator=`, `QString *error`), and some calls wrap early even though they would fit on one line. This has no functional effect. The problem is only noise: each time someone touches these files, their editor's formatter rewrites unrelated lines.

I'd rather not hand-edit each spot, because that keeps the drift going. The better route is to run the project formatter over the whole set of test sources and accept its output. Its style attaches `*` and `&` to the type, wraps at the configured column, and breaks after `=` or an opening parenthesis when an initializer does not fit. In the tray test, that means `m_session.run(...)` moves to a continuation line after `const XSession::Result r =`. The `search(...)` argument list in the range-for breaks after the open parenthesis. The regex construction breaks before `.match(...)`. `startHelper` moves under `ManagedProcess* host =`. In the session rig, calls that were wrapped only because of the old narrower habit now join onto one line, such as the `setPermissions` flags, the `DBUS_SESSION_BUS_ADDRESS` insert, the `run` declaration and the `clipOwner` argument list. Include sorting moves `<algorithm>` after `<QtTest>`. Sorting includes within one block is harmless here, since these are system and Qt headers with no ordering dependency.

My main worry is that the formatter could change tokens rather than only whitespace. I'll check that every reformatted line keeps the same expression. That covers the `^` and `$` anchors around `kTip` in the name search, the depth bound of four in the parent walk, the base-16 conversion through `toULongLong`, and the default arguments `timeoutMs = 10000`, `input = {}` and `keepOutput = false`. Default arguments in declarations must keep their values, because callers rely on them. The move of `<algorithm>` deserves a quick look too, in case something after it depended on it, although probably nothing does.

No other code needs editing beyond whatever other test-rig files the formatter touches. The header and its implementation should be formatted together so their signatures look identical. If the project has a formatter configuration file or a format check in CI, it should cover these directories so the drift does not come back. That still needs a look.

No new test is needed. The existing desktop tests are the check that nothing changed. The tray test should still find the icon under the trayer window and report its geometry, and the session test should still drive the dialogs. Running the formatter a second time should produce no changes. That confirms the sources have settled at the formatter's fixed point.